The download benchmark times a second, cold-page run in which the cached pages are wiped before fetching. Its result never appears in the printed summary, which reports only the warm runner median against yt-dlp alone. That cost should be printed too, so readers can see it against the target.

The benchmark loop times the warm fetch into `fetch`. It then removes the video and deletes the cached `brenlow/pages` directory, restarts the clock and runs stage 5 again. That second timing presumably collects into `fetchCold`, which I should confirm where it is declared and filled. The final summary prints only `median(fetch)`, `median(alone)` and their ratio against the 1.05 target. So the cold measurement is gathered but never reported, and the comment above the cache wipe says vaguely that "the page is read again first" without saying who reads it.

I'll add a second printf after the existing one. It reports the megabytes, `median(fetchCold)`, and its ratio to `median(alone)`. I'll cast `megabytes` to long long as the first line does, to keep the `%lld` format correct. I won't attach the 1.05 target to the cold line, since re-reading the page is expected to cost more. I'll also reword the comment to say that yt-dlp does the re-read. If `fetchCold` were ever empty, `median` would misbehave, so it's worth checking that it is filled on every iteration, the same as `fetch`.